When a network file stores coordinates and link lengths with only a few decimals, reading it back turns links that had automatic lengths into links with fixed lengths. The written length is the node distance rounded to the file's decimals, and the distance computed from the rounded coordinates rarely lands within 0.0001 mile of it. Saving and reopening a network, or importing a workbook, should keep an automatic length automatic whenever the numbers agree as closely as their written rounding allows. A length that really differs should still be kept as typed.

Today `Link::readLine` hands the parsed length to `setLength`. That clears the stored length, computes the node distance, and keeps the given value only if it differs from the distance by more than 0.0001. `Node::readLine` only parses x and y. So the reader has no idea how coarsely the file wrote any of these numbers. A network saved with two decimals writes x, y and the automatic length each rounded to hundredths. On reading, the distance between the rounded points and the rounded length can differ by up to a few half-hundredths. That is far above 0.0001, so the link comes back with a fixed length that nobody set.

One obvious fix is to widen the fixed 0.0001 tolerance. That would wrongly swallow real, deliberately typed lengths in finely written files, and it would still fail for files written with no decimals at all. The tolerance has to come from the rounding the file actually used. So I need the decimals each number was written with. I will add `writtenDecimals`, which counts the digits after the point of a number's text. It allows a sign and surrounding blanks. It treats an exponent as shifting the count, so "1.5e-3" has 4 decimals. An exponent never makes a number coarser than whole miles, so "1.5e3" counts as 0. A number that no file wrote, such as a field a line does not reach or a node made up for a link, gets `kUnrounded`. `Node::readLine` gains an optional `WrittenDecimals` out-parameter for its coordinates. `Link::readLine` gains an optional `WrittenDecimalsTable` indexed like the `NodeTable`. When that table is given, the length goes through a new `setLengthAsWritten`. The shared comparison moves into a private `setLengthWithin(v, tolerance)`, and `setLength` keeps its old 0.0001.

The tolerance in `setLengthAsWritten` is probably the length's half unit plus what the coordinate rounding of both nodes can move the distance. It is never below 0.0001. Half units come from a precomputed table, and past its range they count as zero, so `kUnrounded` falls back to the floor. Negative decimal counts clamp to zero. The default null arguments leave every other caller on the old behaviour.

The network reader needs to collect the decimals while reading node lines and pass the table to the link lines. The workbook import needs decimals for its cells too. For a number cell that probably means the shortest form of the double, or its fixed number format if that shows more. The writer also needs a look. It probably should write the length as the distance between the positions a reader gets back, so that a save-and-reload round trip stays consistent.

Tests should pin several cases. A two-decimal file keeps automatic links automatic after reloading. A length that differs by more than the rounding explains stays fixed. A fully precise file still uses the 0.0001 rule. For `writtenDecimals`, they should cover signs, blanks, "2", "1.235", "1.5e3" and "1.5e-3".